When Start is pressed, when an entry is added with "添加" while streaming, or when a preset is loaded, the dialog loads every plug-in of the chain on its own thread. A slow or crashing plug-in freezes the whole window until it is done. Plug-ins should load in the background instead, and each should join the running chain as soon as it is ready, so the dialog stays responsive. The chain tests must keep checking the same results: order, bypass, saved state, and the messages for entries that fail, all under the new timing.

Today `OnStart`, `OnChainAdd` and `LoadPreset` build the running `CEffectChain` in one pass. In `LoadPreset` I can see the loop that calls `LoadEntry` for each `ChainEntry`, inserts the host, sets bypass and then calls `TellFailedEntries`, all before returning. Every chain test leans on that. It calls `d.OnStart()` and on the very next line asserts `Running(d)`, reads `RunningChain()->Host(0)`, or checks `StatusText()` for the "已按默认设置加载" or failed-entry notice.

I am moving loading off the dialog's thread. `LoadPreset` will cancel any pending loads, empty the chain and queue a load for each entry. Each `ChainEntry` gets a `loading` ticket so a finished load can find its entry, or be dropped if the entry has gone. Once that is in place, every one of those assertions becomes a race. The chain may still be empty, or `Host(0)` may be null, right after `OnStart` returns. I need the tests to wait, and the wait has to pump the event loop, because the loader's results are delivered back to the dialog thread.

I will not add a synchronous "test mode" to the loader. That would test a path users never run. The tests should wait for the real completion instead. I'll put one helper in the shared fixture next to `Init`. It calls `OnStart` and then `QTest::qWaitFor` until `!d.IsLoading()`, with a 30000 ms timeout and a message that the plug-ins are still loading. Every bare `OnStart` in the chain, preset and dialog tests switches to it, including the Stop-then-Start pair in the state-retention test, the damaged-state test and the seed-config test. `AddEntry` gets the same wait after `OnChainAdd`, since while streaming the added entry joins the chain only once it has loaded. When stopped, `IsLoading` should probably be false at once, so the wait costs nothing. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the wait, so a timeout is reported and the test's own assertions still run and show what state the chain reached.

Some places call `OnChainAdd` or `LoadPreset` directly rather than through a helper, and they need their own wait. The crashing-entry test removes Crashy, restarts, and adds it back while Alpha and Beta stream. That test must wait before checking that the chain has three entries, that Crashy is last with the tree's program, and that the failure is still told. The preset test must wait after `LoadPreset` before comparing `Entries` and `Running` and the restored parameter value.

Some edge cases matter. A crashing entry has to count as finished, so that `IsLoading` turns false and the others still play in order. Otherwise the helper would hang until its timeout. Order must hold even though loads finish out of order, so "Alpha, Alpha, Beta bypassed" stays exactly that. Bypass has to be applied when an entry joins, not only when it is queued. Loading a preset while earlier loads are pending must cancel those loads, so a stale host never lands in the new chain. Stop during a load needs the same care.

What the tests should pin down is unchanged in substance. After loading settles, the running chain matches the list in order and bypass. State taken before Stop or before a restart comes back. A damaged state loads at defaults and says so. A failed or crashing entry is named in the status line while the rest stream. The new part is that every one of these holds only once `IsLoading` is false, and that the wait finishes well within its timeout.